Two commands accept input they should refuse. `zarnel set` takes the same setting twice in one call and never says which value it meant. `zarnel apply` reads the whole profile with no checks. If it is given a huge file, a device or a pipe that never ends, it can hang, and Ctrl+C does not stop it cleanly. These cases should be refused as usage errors before a modem is touched, and an interrupted read should end as an interruption. The apply help should also say what a profile may hold, which keys are ignored, and what gets it refused.

Today `RunSet` collects each parsed assignment into `asked` and goes straight on to open a session. Nothing notices when one setting appears twice, so the outcome depends on order and the user gets no warning. I want the check to happen after the assignments are parsed and before `OpenSession`, so a mistake costs nothing on the wire. It should return `parser.usageError` with a message naming the repeated setting. The detection belongs next to the other setting knowledge in the zarnel namespace, where apply's "setting given twice" rule can probably use it too, rather than being written inline here.

In `RunApply` the profile is read with a bare `QFile`, opened on stdin for "-" or on the path, followed by `readAll()`. That has no upper bound and does not care what kind of file it is. A FIFO or a character device can block for good, and the blocking read never looks at `interrupts`. I'm moving the reading into a small helper kept outside this command file, which takes the path and `interrupts`. It should return the bytes, an error text, and whether the read was interrupted. It enforces the 1 MB cap, refuses anything that is not a regular file (stdin via "-" still needs to work), and stops when asked. The caller then keeps three outcomes apart. An interruption prints the error and returns `exitcode::Interrupted`. Any other error is a usage error. Good bytes go on to `ParseProfile` as before. Keeping interruption separate from usage matters for scripts that check exit codes.

The apply description becomes the reference for profile rules. It needs to say that "fields" must agree with "settings", that "port", "device", "speed" and "raw" only record where the profile was read (the PC's speed comes from -b), and which profiles are refused. Those checks probably live in the profile parser, so I still need to look there and make sure it enforces what the help now promises.

Tests should cover these cases. `set` with a duplicated key gives a usage error and no port is opened. Apply gives a usage error, with nothing written, for a file just over 1 MB and for a directory. Interrupting a read from stdin returns the Interrupted code. A normal profile and "-" still apply unchanged.